The "picture not saved, save now?" prompt is written twice, once for exit and once for start, and the SAVE/OPEN handlers and some test and bench fakes repeat each other too. I want one shared version of each, so a fix lands everywhere and the exit and start prompts behave the same.

Today `AskSaveBeforeExit` and `AskSaveBeforeStart` each do the same steps. They switch `ViewMode` to channel k if it differs, update the view buttons, redraw, show the warning with `kNotSavedText` at `{kQuestionX, y}`, and call `SavePictureAs` on Yes. The two differ in three ways. The exit path redraws through `RedrawView` with 'a'. The start path uses `RedrawPicture` with "r". The exit path also needs the answer: Yes returns false, and anything else goes on to clear `ClosingDown` and refresh the buttons. I'll pull the common part into `AskNotSaved(k, y, letter)`. It returns the `MsgResult` so exit can branch on it and start can ignore it. That also lets the run-control file drop its own copy of the text and position constants.

The start path will then redraw through `RedrawView` with 'r' and no longer through `RedrawPicture`. I think the two do the same job, but that still needs a look. The header needs `OperatorDialogs.h` for `MsgResult`. `KlawiszSAVEClick` and `KlawiszOPENClick` differ only in the busy flag and the action, so they can share one member-pointer helper. The shared clear still resets both flags, as each handler did before. Tests should pin several things: on Yes, start saves; on Yes, exit returns false and does not clear `ClosingDown`; on No, exit clears it; and the prompt switches to the asked channel.